The show editor carries loose public fields that any command can read or write: the folder the picture dialog opens in, the name the save dialog last held, whether the window was started only to run a show, and the damaged-file record. These are window memory, not document or editing state, yet they sit mixed into the editor's interface. The busy reasons are also plain unscoped bit values. I want that remembered state gathered in one place the editor owns, and typed busy reasons. What users see must not change: the damaged-file warning, the remembered dialog names and folders, and busy handling stay as they are.

Today the save, load, close and export commands in this file reach straight into `ShowEditor` fields. `Damaged` is a `std::optional<ShowEditor::DamagedFile>`, a struct nested in the editor. `SaveDialogName` is a plain public string. `ExportVideoCommand` marks the editor busy with `kBusyModal`, an unscoped enumerator that is really a bit in `busy_`. None of this is wrong in behaviour. The problem is that the editor's header mixes document ownership, selection, history and busy counting with a handful of "what the window remembers between commands" values. The bitmask enum also lets any unsigned value pass as a reason.

I plan to move those values into a small memory object that the editor owns. The editor hands it out through const and non-const accessors, so the commands read `editor.Memory().damagedFile` and `editor.Memory().saveDialogName` instead of top-level fields. `DamagedFile` moves out of `ShowEditor` with the memory, so `DamagedFileText` takes the free type and `LoadShowCommand` builds it without the `ShowEditor::` prefix. I could keep the fields and just regroup them in the header. But the header comments already treat them as one concern, and a single owned object makes it clear what outlives a command without touching the document. `RunOnce` and `LastPictureFolder` go the same way. Their users live elsewhere, probably in the launch code and in the slide-adding commands and the form constructor, and I need to update them too.

For busy, `BusyReason` becomes an `enum class` with `Show`, `Stage` and `Modal`. The counts become `int busyCounts_[3]`, indexed by reason. The separate `busy_` mask goes away, and `Busy()` moves out of line and derives the answer from the counts. That drops `BusyReasons()`. Every caller of it needs a look, because it probably tested the mask bits and now has nothing to call. `ExportVideoCommand` and the picture commands just switch to `BusyReason::Modal`.

The damaged-file rules must stay exactly as they are. Load clears the record first, even on a read error, then sets it to the path and the count of slides read only when the status is `ReadError`. `SaveWouldReplaceDamagedFile` still needs the document modified and the record's path equal to the document's file name. `SaveShowCommand` still asks with Yes/No/Cancel, default No. Cancel returns, and No falls through to Save As. The record is cleared only after a successful write. Save As clears it after writing to the chosen file, and Close clears it with the history. `BuildPortableShowCommand` deliberately leaves both the record and the show's file name alone, updates the remembered dialog name and marks the show saved. I keep that as it is.

Outside this file, the main form sets the initial picture folder through the memory. While I'm in there, I can switch the window callbacks to setters and rename `FormResize` to `LayOutToWidth`. I can also drop the form's `CellWidth` alias in favour of `kStripCellWidth`, which removes the `static_assert` that tied them together. The editor also gains document-listener forwarding and an optional stage busy scope. Those are adjacent tidy-ups, not part of this file's logic.

Tests should pin the unchanged behaviour through the new access path. After a read error, the memory holds the path and slide count. A modified save to that same path prompts, and the singular and plural message texts appear for 1 slide and for several. Cancel writes nothing. A successful save, a Save As or a Close leaves no damaged record. Building a portable show keeps the record but remembers the chosen name. During an export, `Busy()` reports true and returns to false afterwards.